TIFF pictures that record an Orientation other than the default come out wrong. The reader only flips them and never turns them, so orientations that swap width and height arrive sideways. Transparent pixels simply lose their alpha. I want all eight orientations delivered upright, with alpha laid over white, matching what viewers show and what the JPEG reader now does with Exif.

Today DecodeRaster calls TIFFReadRGBAImage, reads the raster bottom row first and drops alpha. The library can honour an orientation only by flipping, never by transposing, so a file like g4_orientation_6.tif comes out with its stored size rather than upright. I plan to ask TIFFReadRGBAImageOriented for the file's own orientation, taken from the tag and clamped to 1 when it is absent or out of range. The raster then holds the stored rows first row first, and one shared transform afterwards handles all eight values. This is also why I am not relying on the library's flip. For alpha, ReadStoredColours now reports whether it relabelled the alpha. That tells me whether the raster holds stored or premultiplied colours, which the over-white blend needs. The header comment has to state the new contract, strips or tiles included.

Uncompressed tiled files get their own preparation step before the read, PrepareUncompressedTiles, backed by a tileBuffer_ member. The library may still point at that buffer, so Close must free it only after TIFFClose. HeapBlock probably needs a Swap for handing it over. Tests should expect the two orientation-swapping corpus files at their upright sizes.